The single-instance check misses a second start from another session of the same user. If the launcher runs on the desktop and the same account starts it again over ssh, from cron or after su, the second start does not see the first, so two instances can work on the same home at once. The guard should follow the home: every start on that home sees a running instance, and a different home never does. If something unusable sits where the lock belongs, such as a FIFO, a folder or a symlink, the start must neither hang nor block. It should go on without changing anything.

The tests give each simulated user a single folder that serves as both HOME and XDG_RUNTIME_DIR. That is why they cannot tell which of the two the single-instance guard depends on. "User a" and "user b" differ in both variables, so a guard keyed on the runtime folder passes exactly like one keyed on the home. Real sessions don't work that way. An ssh login, a cron job or an su shell shares the home with the desktop session but usually has a different runtime folder, or none. If the guard lives there, which is probably the case today, the second start reports running=0 and goes ahead on a home that is already in use.

I'll move the guard to a lock in $HOME, named launcher.lock. To test that, I need to vary the two variables separately. I'll add session(home, runtime), which creates both folders with owner-only permissions and returns the environment. user(name) stays as the common case, session(name, name), so the other tests keep working. The main test then starts "hold" under session("a", "a-desktop") and checks that a start from "a-ssh" with the same home sees it. It also checks that user("b") does not. After the first helper is killed with SIGKILL, a start from "a-ssh" must go on. A killed process can't clean up, so the guard has to be something the kernel releases when the process dies, not a leftover file that someone must remove.

A lock in the home brings cases the runtime folder mostly didn't have. The home is more exposed, so something other than a regular file may sit at launcher.lock. A FIFO is the dangerous one, because a plain open can block forever waiting for a writer. A folder can't be opened and locked as a file. A symlink must not be followed into a file created elsewhere. I don't want any of these to lock the user out, so the start still goes on and reports not running. But it has not proven it is alone, so it must not change anything. The bare "running" answer can't express that. The helper's report therefore gains a guard field right after it: "running=0 guard=1" means the guard is held, "running=0 guard=0" means it goes on without a guard, and "running=1 guard=0" means someone else holds it.

The new fail-closed test plants each of the three objects in a fresh user's home and expects "running=0 guard=0". Each case runs under SCOPED_TRACE so a failure names its case. Because of the FIFO it also pins down that the check never waits. The symlink points at a missing "elsewhere" next to it, so the test would catch code that opens with creation and follows links.

Besides the launcher code and the helper's output, other places read the report's prefix. The spawn test parses it with sscanf and needs "guard=1" in its format. The platform fallback test compares the full string and now expects "running=0 guard=1 " before the platform part. The spawn test's later check only compares the first nine characters, "running=0", so it needs no change. I include sys/stat.h for mkfifo and functional for the plant callbacks.

The SIGKILL part also needs care. The release has to come from the process's descriptor going away, so the helper must not pass the lock descriptor on to the child it spawns. Otherwise the child that is left running would block the next start, which its own test rules out.